Evaluating compiled expressions that index into array variables runs slower than it should. Every subscripted reference records where its placeholder sits on the evaluation stack and which variable it names. When the reference closes, that record is read back soon after it was written, and the way it is laid out seems to stall that read on common CPUs. Subscripted array access is frequent in user programs, so this cost matters. I want the compiled-step path to handle open and close references faster, with identical results, nesting behaviour and fallback to byte-level evaluation.

In EvalExprIntSteps, each open reference pushes a StepRef holding the stack base and the variable into g_stepRefs, using `g_stepRefs[rd++] = {sp, var}`. EXPR_STEP_CLOSE then reads the whole struct back with `const StepRef ref = g_stepRefs[--rd]`. A subscript expression is usually short, so this read follows the write closely. The compiler can write the two 32-bit fields separately and then load them as one 64-bit value, or do the reverse. Either way the load does not match the store in width and cannot be forwarded from the store buffer. I think that mismatch is the stall.

I could keep the struct and read its fields one at a time, but the compiler can still merge those accesses. I could pack both values into one uint64_t and always store and load it whole, but that needs shifts and masks and makes the code harder to read. Two parallel arrays, one for the base and one for the variable, each written and read as a full 32-bit value, give a store and load of matching width every time. The layout also explains itself, so I will add a short comment saying why the struct is gone. The close path keeps its order: it decrements rd, reads base and var, copies the subscripts from stack[base + 1 ...], sets g_exprTargetVar and resets sp to base. The `rd == 0` test passed to StepValue still runs after the decrement, so the outermost-reference check does not change. Both new arrays use EXPR_MAX_OPEN_REFS as their bound, which is the same limit as before.

Tests should cover nested references such as an array indexed by another array element, so the LIFO pairing of base and variable is exercised. They should also cover multi-dimensional subscripts, and cases that fall back through `asBytes` for an unknown variable or an untyped user variable. Results must match the byte evaluator. A microbenchmark on a loop of indexed reads would show whether the stall is gone.